The UI snapshot run only draws each installer screen in the light and dark palettes. It shows nothing of how the screens look under Windows high contrast, or where the keyboard focus ring sits. So regressions in those cases go unnoticed, and both are accessibility paths that users depend on. The snapshot run should also draw every scene in high-contrast black and white, and add scenes with focus on a control. The tests should then confirm that the right number of pictures appears and that the new cases are drawn in the right colours and places.

Today the snapshot test file has, besides `UnwritableFolderFails`, two tests that each call `setup` with `--ui-snapshot`. One counts the PNGs and expects 84 scene pictures plus 10 fit pictures, which is probably 21 scenes in light and dark at 100 % and 150 %. The other, `PixelProbesFindTheElementsWhereTheLayoutPutsThem`, runs the tool again and checks a few pixels. It checks the primary button fill at 318,346 (477,519 at 150 %), the dark margin at 432,100, the grey removed band, and the progress band, which is coloured on its left and grey on its right. None of this touches high contrast or focus, because the tool cannot draw either yet.

The snapshot tool is gaining both. Scenes get a focus target next to hover, and that target is passed through to `paintScreen`. There are two new scenes: focus on the license link on the welcome screen, and focus on the primary button on the done screen. Each scene is now drawn in four looks. Light and dark are drawn at both scales. The high-contrast black and white palettes are built from Windows' own theme colours and drawn at one scale only. They stand in for whatever colours a user has chosen, and a second scale adds little for them. So the expected count becomes 23 scenes times 6 pictures, plus the same 10 fit pictures. I write it as `23u * 6u + 10u` with a comment, so the next person who adds a scene sees where the number comes from.

I fold the pixel probes into the counting test instead of keeping a separate test. The snapshot run draws well over a hundred pictures, and running it twice per test pass is wasteful now that it has grown. The test name grows to say that it also checks the elements are in place. The probes turn into a table of picture, x, y and colour, checked in one loop. A failure message names the picture and the point through `narrow`, so a bare colour mismatch does not leave me guessing which probe broke. The progress band's left-side check is a pair of inequalities rather than an exact colour, so it stays outside the table.

For high contrast I pin down the colours that should come straight from the system palette, with no tints. In `1_welcome_hcblack_100` the margin at 432,100 should be pure black, and the primary button at 318,346 should be the highlight 0x1AEBFF. In high-contrast white the wave band at the removed-screen probe point should be drawn in the text colour, black. On the progress screen in high-contrast black, the part of the band not yet revealed should be grey text, 0x3FF23F. These confirm that the painter really uses the palette's text and grey-text roles instead of blending.

For focus, the Done button spans 312 to 416, and the ring is meant to sit 3 DIPs outside it with background between. At 100 % light, 309,346 should be the ring colour 0x17191C and 311,346 the background 0xF4F5F7. At 150 % dark, 463,519 should be the light ring colour 0xECEEF1, since 309 scaled by 1.5 rounds down to 463. The 150 % case catches a ring offset that was not scaled.

The existing light and dark probes keep their coordinates and colours, because the layout does not move. The size checks on `1_welcome_light_100` and `a_remove_error_dark_150`, and the fit-picture loop, stay as they are.